When a document that was not opened from a deck is saved for the first time, the new default deck is written differently from what the same deck becomes when it is saved again. A second save, with nothing changed, rewrites the file: statements kept as read lose or gain line endings, a zero-length taper disappears, and z-segment taper outlines are adjusted. A fresh deck should already be in the form every later save would give it, so that saving an unchanged document leaves the file byte-for-byte the same.

Today CreateDefaultSolFile builds the default deck for the current device, runs a few update passes on it (layer macros, cylindrical, output z-segment numbers), then stages companion files and stores the deck directly. Every later save goes through ConvertToSol3D instead. That function reads the old deck flat and runs the full series of passes on it, starting with RemoveLooseMaterialIncludes and StripZStructureLengths, before storing. The default deck never passes through that conversion, so its bytes differ. Statements kept as read are written with a bare line feed after a read. A taper of no length is dropped. The z-segments' taper outlines are made to agree. The first save is therefore not a fixed point of the second.

I could try to make the default builder emit exactly what conversion produces, but that duplicates every normalisation and would drift. Instead I split the passes after the read in ConvertToSol3D into ConvertDeck. CreateDefaultSolFile then flattens the built deck to text, reads it back flat as if from a file at that path, and hands that list to ConvertDeck. Reading from memory needs a static LoadFlatBytes, which LoadFlat now calls too. It clears the list first, so a reused list starts empty.

I still need to check that ConvertDeck stages the named companion files that the direct path used to stage via StageNamedCompanionFiles. A test should create a default deck, save again without changes, and compare the bytes. It should cover a device with a zero-length taper and with z-segment tapers.